Turning on skip with Tab or auto with A gives no visible sign. The player cannot tell whether a mode is on, or whether skip has stopped by itself at an unread line or a choice. The window title should show the game's caption followed by a short marker in Japanese for each mode that is on: " [スキップ]" for skip, " [オート]" for auto. The markers should appear and disappear as the modes change. When a temporary title notice ends, the title should come back with these markers, not as the bare caption.

Today the Tab case in comfort_event flips comforts.skip_on, and the A case flips comforts.auto_on and resets wait_began. Nothing else happens, so the state is invisible. Skip can also end without a key press. In comforts_before_pass, skip_on is cleared when skipping(engine) no longer holds, which means read skipping has reached an unseen line. It is also cleared when a click wait is one that a plain click does not end, and at ChoiceWait. The title has to follow all of these. Elsewhere, when a notice expires, the title is reset straight to engine.settings.caption, and that would erase any marker.

I will not append or strip a suffix at each site. I will build the title from state in one place: window_title returns settings.caption, plus the skip marker if skip_on, plus the auto marker if auto_on. It is declared in the header next to current_page_text, so the notice code can call it. That code then uses window_title(engine) instead of the bare caption. Because the title is always derived from state, both modes can be on at once, and setting it again is harmless. The markers are Shift-JIS byte constants, like the rest of the engine's text. The skip one is split into two literals so that a hex escape does not run into the following letter.

A small show_modes pushes window_title to the window. Both toggle cases call it after changing their flag. The three places where comforts_before_pass turns skip off go through stop_skip. It returns early when skip_on is already false, so the title is not set again on every pass after skip has ended. That does not matter for the first of those checks, which already tests skip_on. Skip from holding Ctrl does not touch skip_on as far as I can tell, so it adds no marker. That fits the header's wording, "skip (from Tab)", but I should confirm how skipping() decides.

The test for skipping everything should press Tab and run one pass. Then it checks that the title contains the Shift-JIS skip marker. After running until ChoiceWait, it checks that the title is exactly engine().settings.caption again. That confirms the choice stop clears the marker and that nothing is left behind once no mode is on.